When the instrument refuses to switch a trace on or off, the trace checkbox and the related meter boxes in the UI are left showing the requested state. The UI should be reverted to the real state instead, and the caller should learn whether the switch was refused.

Today traceSwitchRefused takes only the channel name and the ConfirmResult, and it returns void. It can probably report or log the refusal, but it cannot touch the widgets the user just changed. Each caller would have to undo the trace checkbox and the per-channel meter group boxes itself, or nobody does, and the panel drifts out of step with the instrument. Passing the QCheckBox and the list of QGroupBox meter boxes lets the helper restore them in one place. Returning bool tells the caller whether to go on with the rest of the switch or stop. For that the header needs a forward declaration of QCheckBox next to the other Qt classes.

Something I haven't checked is whether resetting the checkbox fires its toggled signal again. That would start a second switch request, so signals probably need blocking while I revert. The meter list may also be empty for some channels. Every call site must change to pass the widgets and to act on the return value. A test should refuse a switch and then check that the checkbox and the meter boxes go back to their earlier state. It should also check that an accepted switch leaves them alone and returns false.